PDF/A-2/3 validation of content streams misses real numbers larger than the PDF/A-2 maximum of about 3.403e38. Such reals should be reported under REAL-RANGE-001, judged by the value as written, so that the maximum itself passes and a value just above it fails. Signs and leading zeros must be handled. A real too large for a double is reported as infinite. Names, strings, comments and plain integers must not be reported. Separately, an integer too long for 64 bits is reported as a real today. It should be reported as an out-of-range integer.

Today the byte scan in `scan_content_syntax_limits` looks for only one kind of number: a point followed by a long run of zeros, which may be a nonzero real below the PDF/A-2 minimum. It finds candidates by testing each sixteen-byte chunk for all '0'. It then widens the run, requires a '.' before it and at least `kUnderflowZeros` zeros, and only then reads the token. Nothing in the scan looks at large reals. `real_token_value` returns nothing when `from_chars` reports out of range, on the assumption that such a value, read as zero or infinity, is never an underflow. The parsed-operand path checks reals as `float`, which works for the PDF/A-1 limit but not near 3.403e38. That value is already past the largest float, so the real maximum itself would be reported. PDF/A-2 large reals have to be judged from the text, as underflow already is.

Here is how I find them cheaply. A token past the maximum needs at least 39 digits before the point, the first of them nonzero. I'll add `may_be_above_real_maximum`, which skips the sign and leading zeros and counts the digits. Both kinds of candidate are at least min(37, 39) digits long, so both can share one chunk trigger. A run that long always covers a whole chunk, and that chunk starts at most 15 digits into the run. So the run reaches at least `kShortestCandidate - 15` bytes from the chunk's start. I'll test the chunk for the digit row (byte & 0xF0 == 0x30) and then the chunk ending at that distance. The static_asserts keep that distance between 16 and 32, so the two loads overlap or touch. The digit row also takes in ':', ';', '<', '=', '>' and '?', so after the trigger I count real digits forward from `p`. I widen backward only if `p` itself is a digit. If the run is shorter than `kShortestCandidate`, I skip to max(e, p + 16). That is sound because the chunk holds no stop byte, and any longer run starting inside it still covers a later chunk.

Once a run qualifies, the token is widened from `s`, not `s - 1`, because the run no longer has to follow a point. The underflow branch keeps its own token check, and an `else if` on `may_be_above_real_maximum` reads the value and compares it with `kRealMaxPdfa2`. For `real_token_value` I'll no longer give up on every out-of-range result. If the token may be above the maximum, an overflow returns ±HUGE_VAL, so 400 nines and a point come out as "inf". Any other out-of-range result is still read as zero and dropped. Plain integers stay out, because the function reads only tokens with a point.

The scan struct, the findings struct, `inspect_content_syntax_limits` and the non-PDF/A-1 branch of `validate_object_limits` each need the new `out_of_range_reals_pdfa_2` list wired through, aggregated under `kReal`. The scan now reads a second chunk for many digit runs, so I'll also give `all_set` an SSE2 `_mm_movemask_epi8` path and keep the 64-bit fallback.

On the parsed side, an integer too long for 64 bits is apparently loaded as a Real carrying `overlong_integer()` in its facts. It should go to `out_of_range_integers` with an integer message and skip the real checks. I'd like to confirm that parser behaviour before relying on it.

Tests should run every case at each shift from 0 to 16 so that every chunk alignment is covered. The cases to pin: 5e38 with a point is flagged, and so is the same value with a sign and leading zeros. The maximum itself and 38 nines are not flagged. An integer of 39 digits is not flagged, and neither is the same number inside a name, a string, a comment, a hex string, or cut by ':'. Two large reals both count, and the first tail is kept. A tiny and a big real in one stream each count once. Long runs of zeros or ones that are neither kind must not be reported. Runs ending at bytes of the digit row that are not digits must not throw off the count either.